When a wizard page opens a dialog while it handles Next, Back, Save, ShowPage or the close query, the dialog runs its own event loop. The wizard window's idle-time updates then keep asking the page about its Back and Next commands, even though the page is in the middle of a command. Pages are not written to be queried at that point. Separately, a page that releases itself leaves the window holding a dangling interface pointer. The window should leave a busy page alone and drop its reference once the page is gone. After that, commands should do nothing and closing should be allowed.

Today every command handler calls straight into FClient: actBackExecute, actNextExecute, actSaveExecute, FormShow and FormCloseQuery. UpdateActions only checks FUpdatesAttached before it runs actBackUpdate and actNextUpdate. It is hooked to the thread's event dispatcher, so it runs whenever the loop goes idle, and that includes a nested loop opened by a modal dialog inside Page->Next(). Nothing says "the page is busy," so the page gets re-entrant queries. FClient is a raw pointer taken with QueryWizInterface. FPage is a QPointer and clears itself when the widget dies, but FClient keeps pointing at freed memory if the page calls deleteLater on itself through ReleasePage.

I'll route all calls into the page through one small helper that bumps a counter for the length of the call, with a scope guard so exceptions and early returns unwind it. UpdateActions returns early while the counter is above zero. I'm using a counter and not a bool because calls can nest: the page's dialog could trigger a close query or another command, and leaving the inner call must not re-enable updates while the outer one is still running. The helper also checks FClient for null, so each handler becomes a one-liner. I could have toggled FUpdatesAttached instead, but it already means "close was accepted, stop forever," and mixing the two meanings would be fragile. For the dangling pointer, I'll connect FPage's destroyed signal to clear FClient.

Tests need a page whose Next, Save and CloseQuery spin a short event loop and count queries made during it, with dialog-driven Save, Next and a vetoed close each running once. The count must be zero, and updates must resume afterwards. A second test releases the page, flushes deferred deletes, and checks that Page() and Client() are null, clicks do nothing, and close succeeds.